The tool's generate command builds the whole page in memory before writing it, even when delivering to where "Generate Code" saves. The page should be written out as it is made. Separately, the clipboard success message appears before the clipboard holds the page, so it should come after.

Today SaveOutputPage takes the finished page string. In one step it checks the name, makes the output folder and writes the line file. That means the tool's --deliver path has to generate the whole page first. I'll split the naming and folder work into a PrepareOutputFile step that returns the target path and writes nothing. The tool can then stream into that path, and SaveOutputPage stays as a thin wrapper over it. A refused name must still come back Unwritable before anything is written, and so must a folder that cannot be made.

On the clipboard, ProduceOutput(false) shows the clipboard success message itself, and DeliverPage calls SetText only afterwards. A user reading the dialog could paste old contents. I'll move the message into DeliverPage so it comes after SetText. When no page was produced, DeliverPage should show neither the message nor touch the clipboard. Other callers of ProduceOutput(false) probably need a look.

Tests should pin down three things: SetText happens before the message, nothing is said on failure, and the prepare step creates the folder but no file.